The logic that records contact and category changes for other desktop sessions is duplicated in two command sources. This file carries its own copy of the visit-and-notify loop and forward declarations of helpers defined elsewhere. The pending-ID lists are bare vectors, kept duplicate-free only by convention. Keeping the copies in step is fragile. Move this behaviour into one shared place that both files use, and keep what sessions see unchanged.

Right now this file defines a `track_change` template directly in namespace `voxal`. The template walks `first_logon`/`next_logon` for the installation and skips the `except` logon and non-desktop logons. When a book name is given, it also skips logons whose `szAbookName` differs under `strncasecmp` bounded by the field size. For each remaining logon it calls the visitor, then `notify_logon`, and sets `installation.bDirty`. The template relies on `notify_logon`, which, like `add_pending_id` and `remove_pending_id`, is only declared here and defined in the other command file. That file also open-codes `try`/`push_back` loops. So the dedup-and-allocation-failure rule lives in loose helpers that either file can bypass.

I'll move `track_change` behind a shared `change_tracking.h`, probably as a header template, and put `notify_logon` plus named `record_*` operations next to it. `LogonHandle::modified`/`deleted` become a `PendingIds` type whose `add` returns false on exhaustion and whose `remove` drops an ID. I prefer this to adding yet another forward declaration, because the invariant then sits in the type. The logon file loader and its tests must switch to `PendingIds`. Tests should pin down several things: the case-insensitive book filter, exclusion of the caller, duplicate suppression, and that deleting an ID clears it from `modified`. They should also check that an out-of-memory result is reported and that `bDirty` is set only when some logon is visited.